A large song produces many thousands of envelope records, and they sit in an ordinary vector. The other bulk lists of a conversion already manage their memory in a suited way. The records should be stored the same way, and everything that reads or fills them should keep working unchanged.

Today EnvelopeTable holds its records as a plain std::vector<EnvelopeRecord>. That type is spelled out everywhere the records pass: RecordIndex::attach and its records_ pointer, longerPlainly, valueRecord, and the TrackText test. noteRecords in the same table already uses BulkList<int32_t>. I will name the record list once, as an alias EnvelopeRecords = BulkList<EnvelopeRecord> beside EnvelopeRecord, including bulk_memory.h there. Every signature then follows the alias, so the storage can change in one place later. Swapping the vector type at each use would need the same edits each time and could drift.

The catch is that BulkList has to support what callers do with the records: size, resize, operator[] returning references, and probably iteration in longerPlainly. That still needs checking. RecordIndex::attach compares addresses and tests records.size() < seen_, so a stable object identity and size() must hold. A test should resize the records, set hasEm and hasEn, and check that behaviour matches before.